When a read of the reference data fails partway through a naming job, the job quietly treats the failed read as an empty result. It shows a shortened list with no sign that anything went wrong. The user should be told in plain words that the list may be incomplete and why, and only then should the job finish.

Right now JobRun's run path calls runMode() and reports jobFinished with Completed as soon as that returns true. A statement that fails while stepping just looks like a query with no more rows, so the names built from it are missing and nobody hears about it. The store keeps a failure for the thread that met it until takeFailure() is called. I can use that instead of threading an error through every read in every mode. I clear any stale failure before the mode starts, since it isn't part of this job. Once runMode() returns true, I take the failure again. If one is there, I show a Warning message built by readFailureMessage and wait on ask(). If the user cancels meanwhile, the job ends without Completed.

The test has to force a real step-time failure, not a parse error. I rename ND_CNWord and put a view in its place whose condition overflows an integer, so every read of it fails as it steps. I then check four things: exactly one message, its wording, the Warning icon, and that the last event is "finished". I also check that the job's thread consumed the failure, so the test thread finds none left.